Counts and sums over an array-contains search are slower than they should be. To find the matching documents, the side table's look-up has to read each table row to get the document's row, because the look-up index does not hold it. Aggregates should be answered from index entries alone wherever possible. Existing database files of the earlier layout must keep working when opened. Moving them to the new layout must not stall opening, since rebuilding a large table's index can take seconds.

Today the schema creates array_items_lookup on (collection, field, rank, value). Once a search driven from array items has found the matching entries, it still has to visit the array_items rows to learn each doc. I want an index that carries doc as its trailing column so a count or sum never touches the table. It has the old index's columns as its leading ones, so it serves every look-up the old one did, and the old one can be dropped in the same transaction. The schema's user_version moves to 4.

New and empty files can get the index at once in the constructor. A writer opening an older file with rows in array_items must not block, so I mark the work pending and expose itemsIndexPending() and buildItemsIndex() on Store. Firestore::open posts the build as idle work on the writer worker. If the build fails, it only warns, because searches still work through the earlier index. I need a hasSqlIndex helper to test sqlite_master. Readers are query_only and never build the index. The build runs under BEGIN IMMEDIATE with a rollback on error, and the flag clears only on success.

Planning changes as well. planFor should take the aggregate's fields so it can tell whether the query is covered, and it passes that to driveFromArrayItems, which probably prefers driving from array items when the entries alone answer it. Tests should check that a fresh file ends with array_items_match and no array_items_lookup. They should check that an older-layout file opens with the build pending and is converted after idle time. Counts and sums must give the same results before and after the build.